Several test sources and at least one header no longer match the project's formatting style. Namespace braces sit on their own line, and long QTest data rows, comparisons and signatures are wrapped by hand in ways the formatter would not choose. Some short calls are split needlessly, while other lines run past the limit. Running the formatter on these files therefore produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output. Nothing the tests check should change: the same rows, values and expectations, only laid out consistently.

The update-info test file opens its anonymous namespace with the brace on the following line, while the formatter wants it on the same line as the keyword. The data rows in parseVersion_data and parseDigest_data are wrapped by hand. The "tabs and text around" row breaks in the middle of its values. Some parseDigest_data rows break before the trailing `<< false` even though they fit within the line width the formatter allows, and "not hexadecimal" still needs a break, just at a different point. The same drift appears in the intro-page, upgrade and template-pack tests and in the Upgrade header's offerUpdate declaration. The likely cause is that these files were formatted by hand or with older settings, not that the style rules themselves are wrong.

I am not changing the style rules to fit the existing code. The rest of the project probably already follows the formatter, and these rows are exactly where a manual layout cannot be kept up. So I run the formatter over every affected file, tests and header together, and accept its choices. That means breaking before `<<` or `=` where a row does not fit, moving a whole row under its newRow label when the label and values together are too long, and joining offerUpdate's parameters onto one line.

The risk is content, not layout. The row labels, byte literals and expected results have to come through untouched. Three places need particular care. The "after a zero byte" row has an embedded zero and relies on its explicit length of 15. The version label has a double space in "Jul  9". The Digest constant must stay exactly as written. The offerUpdate default argument for sha256 must stay as it is. Reflowing a string literal across lines would also change its meaning, so I check that every literal stays whole.

No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved. Re-running the formatter afterwards should leave these files untouched, and that is the property worth keeping, probably through a format check in the build.